The virtual operations of TPoteau are declared in an order that does not match the class's table of operations. Dessine_Cond sits at the very end, and the steel-selection and scale operations (ChoixAciers, Cal_Fi, Test_Fi, Calcul_Echelle) come before the drawing operations. Because virtual slots follow declaration order, anything that expects the operations at their table positions lands on the wrong one. The declarations should follow the table's order, and the header should say that this order is deliberate so that later edits keep it. No operation's behaviour or signature should change.

TPoteau declares its operations as virtual members, and in C++ the order of those declarations fixes the order of the class's virtual slots. Today the header goes from Options_Coupe to ChoixAciers, Cal_Fi, Test_Fi, Nomenclature_Aciers and Calcul_Echelle. Dessine_Entier and Elevation_Coffrage follow, then the reinforcement and section operations, and Dessine_Cond comes last, after Coupe_Repere_Rect. That is a reasonable reading order, but it is not the order of the class's table of operations. The slot each function after Options_Coupe gets is therefore off from the position the table assigns it. Anything that depends on those positions calls the wrong operation, probably with mismatched arguments, since Dessine_Cond takes an int64 and Calcul_Echelle takes none.

The fix is to move the declarations, not to change the functions. After Options_Coupe the order becomes Dessine_Entier, Elevation_Coffrage, Nomenclature_Aciers, Dessine_Cond, ChoixAciers, Cal_Fi, Test_Fi and Calcul_Echelle. The reinforcement elevation, the section operations and the two Coupe_Repere_* declarations follow in the order they already have. Everything from the destructor through Options_Coupe stays where it is. I move each comment with its declaration, so the documentation of Dessine_Cond (rows 1 to 3, scales, Pda, VBeton, the document scale left as it opened) still sits on Dessine_Cond.

I could leave the order alone and rely on lookups by name, or document the intended index next to each function. But the slot order really is the declaration order. Another mapping would only describe the mismatch without removing it. Reordering is the one change that makes the compiled layout agree with the table.

The order stays correct only if nobody re-sorts the members for readability later. So I add a short comment near the top of the public section saying the operations stand in the order of the class's table of operations. Signatures, return types and the data members after the operations stay untouched. Overrides in any derived class bind by name and signature, so they need no edits, though they do need recompiling. Every translation unit that includes this header must be rebuilt, because an object built against the old layout would call through stale slots. The out-of-line definitions can stay where they are, since definition order has no effect on the layout. I still need to check whether another declaration list elsewhere claims to mirror this one and has to move with it.

A test should pin down the dispatch, not the text of the header. Through a TPoteau pointer, each operation should reach its own override. Dessine_Cond should receive its row argument. Calcul_Echelle, ChoixAciers and Nomenclature_Aciers should each run their own body, not a neighbour's. If the project can check slot positions against the table, that check belongs in the test as well, so a future reordering fails at once.